Opening a recorder event log (".log") reads the whole file before the window responds again, so a large log freezes the main window. The log should load without blocking the interface. If the user opens another log before the first one finishes, only the most recently opened log's rows should appear.

Today CDiskDlg::LoadEventLog reads and decodes the file in one call and returns 0 when the rows were decoded. OpenEventLog probably acts on that result straight away. All of this runs on the UI thread, which is why the window hangs. The main dialog already handles WM_EVENTLOG_LOADED, but OnEventLogLoaded ignores its arguments and only refreshes backup progress when diskDlg_ has a window. I will split loading into a background start, LoadEventLog with no result, and a TakeEventLog(read) call. The background read posts WM_EVENTLOG_LOADED with its read number in wParam, and WindowProc passes that number on.

TakeEventLog returns true only for the latest read whose rows decoded. Stale completions and files that are not event logs, which are refused with a message, are then ignored. The display part of OpenEventLog moves into a new ShowEventLog. The main dialog shows the rows rather than the disk dialog, because the main dialog owns the view that FillEventLogList fills. The backup-progress refresh stays behind its existing GetSafeHwnd guard. A test should open two logs quickly and check that only the second is shown. It should also check that a non-log file shows the refusal and leaves the current display as it is.